The download tests keep repeating the same setup boilerplate. Each one builds a simulated rig and declares an error string just to pass to addCamera. Several repeat the same lambda that names parameterized cases, and some reach into the log buffer through an accessor function. This makes every test noisier than it needs to be, and it lets the helpers drift apart. I want the tests in this random-fault file, and the related ones, to share one common test-support rig and one case-naming helper, so new tests are shorter and stay consistent.

Right now this random-fault test creates a simhost::SimRig directly. It declares a std::string error and calls addCamera(config, &error), or the positional form addCamera(107, 0, image, 44, &e). It asserts the index is non-negative and streams the error. It clears logs through logLines(), and it instantiates the suite with an inline lambda returning info.param.name. The same patterns show up in the interrupt, stores-interrupt and reset-to-ROM tests. Some of those also hand-roll device() and flash() accessors on their own station structs.

I'll switch to testutil::CameraRig, the shared rig other tests are moving to. It exposes addCamera(config) and a positional addCamera(chip, image, 0, 44) whose argument order differs from SimRig's. It also exposes bench(), clock() and facts(). I'll include tests/support/param_names.h and use testutil::CaseName() in INSTANTIATE_TEST_SUITE_P. Log access becomes the logLines member directly rather than a call. I'd rather lean on the shared helper than keep per-file lambdas or local structs, since the other files are converging on it.

The edge case is argument order. In the failing lambda, the old call passes 0 and then 44 after the chip code, and the new call puts the image second with 0 and 44 after it. I need to confirm CameraRig's positional overload maps those to the same fields, probably hub port and flash type. Error text is no longer streamed on failure, so diagnostics probably come from the rig itself; that's worth checking. The tests themselves stay the guard. The same seed must still fail the same transfers, and case names must render exactly as before so filters keep working.